The publisher's checksum writer describes a list entry with its own type and formats its own lines, while the launcher reads the same lines into a different entry type with its own parser. The two can drift apart: a change to the line format on one side would quietly break the launcher's check pass. I want the writer and the reader to share one entry type and one understanding of the line, so that a list the publisher writes is guaranteed to read back identically in the launcher.

Today the writer's header declares a `ChecksumEntry` with a file name, an MD5, a `std::time_t` modification time and an `std::int64_t` size. It also declares `FormatChecksumLine`, which writes "fileName|0|md5|date|size" with CR LF and a local "%Y-%m-%d %H:%M:%S" date. The launcher side keeps `_filelist` in patch/filelist.h, which has an `extra` field for the second column, and parses lines through a static `ParseChecksumLine` on `CMyUpdateManager`. So the format is known in two places, and only the existing test that runs the check pass over a writer-made list keeps them honest.

I'll drop `ChecksumEntry` and the writer's own formatter, include patch/filelist.h, and have `Collect` and `Digest` work in `_filelist`. The line reading, and probably the writing too, moves to a shared checksum list unit next to the parser, which becomes a free function. I won't keep a separate writer type and convert between the two. That would keep the duplication it is meant to remove. The `<cstdint>` and `<ctime>` includes go with the struct.

The catch is the second column. `_filelist` carries `extra`, and the launcher's reader skips empty fields, so the writer must always fill it with "0". Otherwise every later field would shift by one. I'll move that note onto `Run`'s comment. The writer's source and any callers of `FormatChecksumLine` need updating. The line test should pin down both directions: each line parses into the expected fields under a fixed TZ, and writing that entry back gives the same line, including the "0" column and the local date.